The stats report (JSON, CSV and table) covers only the per-item entries. There is no song-level summary, even though the report has song data. Users want the song summary to appear in all three formats, so the whole-song result is visible without a separate tool.

Right now statsJson closes the entries array and then the object, statsCsv emits only the per-entry rows, and statsTable returns just the aligned columns. StatsReport apparently has a song member carrying a measured flag, but none of the three formatters reads it. The cleanest fix is a small formatter per output type, songJson, songCsv and songTable, each appended at the end of its existing function. That keeps the per-entry loops untouched.

The formats differ in their edge cases. For JSON, the "song" key goes after the entries array, which means a comma after the closing bracket. songJson has to produce valid JSON even when nothing was measured, probably null or an object with measured false. CSV is a flat table, so I only append a blank-line-separated section when song.measured is true. That way existing consumers of an unmeasured report see the same output. songTable should probably return an empty string when nothing is measured. Tests should parse the JSON and confirm it stays valid in both states. They should also check that CSV output is unchanged when song.measured is false, and that the table ends with the song block when it is true.